The recent folders and recent documents lists go stale. When the desktop records new items while the menu is closed, nothing tells the services, so the next press can show an outdated list. The index should announce when its record may have changed, so that users can query it again.

Right now RecentItemsIndex is a plain abstract interface. It only hands out RecentItemsQuery objects through makeQuery, and it has no way to say that the underlying record moved on. RecentFoldersService and RecentDocumentsService keep whatever the last completed query returned, so what the desktop writes in between is invisible until something else triggers a query. I am making the index a QObject with Q_OBJECT and a changed() signal, and the destructor becomes an override. The alternative would be polling from each service, but the index already knows when the file differs, so it should be the one to announce it. The contract is main thread only. To keep an unused index cheap, watching starts from the first query and not from construction.

RecentFoldersService has to become a QObject, and both services connect changed() to refresh. The XBEL implementation must emit the signal, and the RecentFoldersService header needs the QObject include. A test should connect to changed(). Then it should check that every kind of file edit fires the signal without any query being asked, including an in-place rewrite, a rename over the file with the same size and time, and removal. After each change, a query should still parse exactly once.